The benchmark's test printer sink gives no signal when bytes reach it. A waiter has to poll on a timer, and that polling wakes the event loop and adds CPU to the per-box figure. Tests need the sink to tell them when a label has arrived, so they can wait without polling.

Right now the sink, `ImpressoraRede`, reads each accepted connection on readyRead and appends to `recebido` after stripping "~HS". Nothing outside can learn that this happened without checking `recebido` again and again. The benchmark does exactly that: a 1 ms QTimer inside a QEventLoop, then a separate measurement of how much that costs, which it subtracts. I want the waiter to wake only on real events, namely the run ending or bytes arriving.

So I give the sink a public `std::function<void()>` member, `aoReceber`. I call it after the bytes are appended, so the callback sees them in `recebido`, and only when it is set, since most tests leave it empty. A Qt signal would mean adding Q_OBJECT to a test helper, and a plain callback is lighter. The waiter has to clear `aoReceber` before it is destroyed, because a later readyRead could otherwise call into a dead object. A test should show that a wait ends once a label arrives, with no timer involved.